The GUI's commands test covers add, remove, rename and the exports, but not the picture-editing commands. These are Import Picture, Replace and Save As PNGs on the File menu. The test should check three things. First, each menu item is enabled only for the selections the menu's own rule allows. Second, importing a PNG into a picture entry shows the new picture at once and reports when the picture had to be reduced to 16 colours. Third, Save As PNGs writes one PNG per selected picture, and Replace puts any file's bytes under the selected entry's name. Without this test the window's side of the modding loop could break and no test would catch it.

The commands test drives a real Form1 through the Window helper. It selects lines, calls the menu handlers, answers dialogs through s.d.answers and reads the messages back. It has no case yet for mnuFileImport, mnuFileReplace or mnuFileSaveAsPNG. I want one test that covers both the enabling rule and the three commands. A lower-level check does not cover the window part. The archive-edit tests cover the bytes written, but the window has to refresh Pic1, keep the current line and report a reduction, and only this test can pin those down.

For the archive I build a MIP picture, WALL.MIP, and a non-picture entry, NOTE.TXT. The PNG comes from a different random MIP of the same 6×4 size, encoded with EncodePng, so the test must include export/png_export.h. I call mnuFile_Click before reading isEnabled, because the menu probably sets its items when it opens. I write the states as a three-character string such as "011", which keeps each check on one line. The rule as I read it is this: Import needs exactly one picture line, Replace needs exactly one line of any kind, and Save As PNG stays enabled even for a selection with no picture. With both lines selected, only Save As PNG stays on.

For Import I compare the picture before and after, so the test proves the new picture appears without reloading. The other picture comes from RandomPicture with different second and last parameters. I expect it to need reducing, and I assert only that the first message starts with "[None] Import Picture: WALL.MIP: reduced ". The number of colours is random, so I do not fix it. The current line must stay WALL.MIP.

After the import, Save As PNGs into a fresh temporary folder must produce exactly WALL.png. That shows the name is taken from the entry and the extension changes to png. Last, I select NOTE.TXT and replace it with the PNG file. The second directory size must then equal the file's size on disk, which shows that Replace accepts bytes that are not a picture. The selection must also stay on NOTE.TXT after the rebuild. The failure reporting for these commands probably belongs in the existing failure test. That still needs a look.